The "Active connections" chart on the admin pages shows the last performance sample as its figure for now. A sample can be a couple of seconds old, and it never counts the request that is drawing the page. The chart can therefore say 0 while the page's own count beside it says 1, which looks broken. The figure now, and the end of the line, should show the live count taken when the page is drawn, so the chart agrees with the other counts on the same page.

Right now charts_append builds the active-connections chart straight from chart_levels(samples). single_chart prints last_value of those points as the figure now and peak_of as the peak, so both depend only on the sampled history. The most recent sample was taken before the current request arrived, so it falls behind whatever thread_report would say at render time. That is where the disagreement with the counts shown elsewhere comes from.

I'll add a "now" point to the end of the series instead of only swapping the printed number. That way the figure, the line and the peak stay consistent with one another. If I replaced only the text, the peak could end up below the figure now. I'm adding an overload that takes active_now. The old signature keeps working for existing callers and passes in a fresh live count from thread_report. That needs a small helper in the threads code built on a single active_connections definition (client plus prefetch), so the dashboard, the connections page and /metrics can probably share it. A negative input is clamped to 0. I also want to tag the figure with a data-figure attribute. That lets a page or a test find the active-connections figure without relying on where it sits in the markup. Because of this, single_chart gets an optional figure parameter that defaults to null, and the other charts render exactly as before.

With fewer than two samples, the early return still happens before any of this runs, so no svg is drawn. The tests should call the explicit overload so their results don't depend on thread state. One case should have a last sample of 0 and a live count of 1, and check both that the figure now is 1 and that the aria-label peak is 1. The existing assertion on the figure markup needs updating to include the new attribute.